With a shared household log set up, the desktop program still acts as if each PC were alone. The log viewer only shows this PC's rows, and it offers no way to see every PC's connections on the line. Its forecast line does not follow what is being shown. The forecast window gives no sign of whether the shared log is connected and has no way to reach its setup. I want the viewer to be able to show all PCs' rows when the shared log is on. I want the forecast figures in the viewer to match the rows on screen. The shared log's status should be visible and updated live, with the setup reachable from the forecast window, so a household can actually use the shared log it configured.

Right now the Program class builds the viewer (ConDataWindow) from the local log only. Its forecast callback always returns forecastOfLog().costsAtEnd when the forecast has figures and today falls inside the shown period. The forecast window is created bare, with nothing connected to the household link. Program never listens to HouseholdLink, so any change in the shared log's state goes unnoticed by the windows it owns.

The viewer needs something that can fetch every PC's rows for a date range from the server. HouseholdRowsQuery already reads from the connection string and hands back ServerRows: ok, error, cut, and rows as lists of strings. The viewer's side speaks HouseholdRowsReader with HouseholdRows, whose rows are QVariant lists. I'll write a small adapter, a nested ServerRowsReader, owned by Program. It holds a reference to the settings and reads Key::HaushaltDB at every call, not once at construction, so a changed connection string takes effect without a restart. The conversion keeps ok, error and cut. It turns null strings into null QVariants so that empty columns stay empty rather than becoming "". I'm keeping this adapter in Program and not teaching the viewer about ServerRows, because the viewer should not depend on the server query type.

The reader should only be handed to the viewer while the shared log is on. There are two moments. When the viewer is first created, I check m_core.household().status().state against HouseholdState::Off. Later, a connection to HouseholdLink::statusChanged sets the reader, or clears it to nullptr when the state goes to Off. None of the three windows need exist yet, so each update is guarded by a null check. A window created later takes the current status from status() when it is built. The same handler pushes householdStatusText to the forecast window through setSharedLogStatus and to the new HouseholdWindow through setStatus. The reader has to be made in the constructor body, before any window can ask for it.

The forecast text in the viewer has to follow the rows on screen. With "alle PCs" ticked (showsAllPCs()), the line's total forecastOfLog() is right. Otherwise it has to be forecastOfThisPc(). The existing guard on hasFigures and the date range stays as it is.

The forecast window's new sharedLogClicked signal opens the household window. That window is created lazily like the others, from the settings, m_core.householdReactions() and the message boxes, with its status set from the start. The header needs the HouseholdWindow member, the householdWindow() accessor, m_serverRows, and a forward declaration of the nested reader. It is worth checking that m_serverRows is destroyed after m_frmConData, or at least that the viewer drops its pointer first, so that no window outlives its reader.

For tests, the other changes already cover the server query: ordering by day and time, the PC name column, the limit being kept and flagged as cut, and bad credentials giving an error. They also cover the forecast window's label and button. What a Program-level test should pin down is this: the viewer gets a reader only when the state is not Off and loses it on Off; the status text reaches an open forecast window; and the viewer's forecast text switches between this PC's figure and the line's when "alle PCs" is toggled.